Several screenshot tests loop over window scales inside one test body, so a failure shows up only as a trace line inside one big test. We want each scale to be its own parameterised test, with a readable name such as "1_5x". That makes failures obvious and lets a single case be run on its own.

Right now, tests like the corner-grip test and the spectrum-line test loop over scales such as 1, 1.5 and 2 and tell them apart only with SCOPED_TRACE. I want to turn them into TEST_P suites. GoogleTest's default parameter naming uses the index, which says nothing, and a test name may only contain letters, digits and underscores. So a double like 1.5 cannot go into the name as "1.5". I'll add a shared helper in this test-support header, next to runShot and takeShot, so every suite names scales the same way. It will give "1x", "1_5x", "1_25x" and "0_8x".

The helper rounds to hundredths with std::lround, so float noise such as 1.4999 does not matter. It zero-pads a fraction under ten, so 1.05 becomes "1_05". It drops one trailing zero, so 0.8 becomes "0_8" and not "0_80". I'll also add a wrapper that takes TestParamInfo<double> and can be passed straight to INSTANTIATE_TEST_SUITE_P. Test suites whose parameters are composite, such as scheme plus scale, can call the plain scaleName function to build their own names. A small check should pin down 1.0, 1.5, 1.25, 0.8 and 2.0.